The grade import keeps its own record of who saves the rows: user, campus, PC and IP, built field by field from the session. The grade-writing code already carries that same station identity. Imports should use the one shared station description, so this data lives in a single place and cannot drift.

Today `GrabarLibroImportado` reads `sesion()` and builds an `OperadorImportacion` from `lngUsuario`, `intPlantel`, `strPCLocal` and `strIPLocal`. It passes that to the `preparar` callback. Then `prepararFila` copies `usuario`, `pc` and `ip` one by one into the grade it writes. The grade record can already take a whole `Estacion`, which is a duplicate of this struct, and the session layer can give the current one through `estacionActual()`. So I drop `OperadorImportacion` and use `Estacion` in `GrabarLibroImportado`, `PrepararImportacion`, `PrepararImportacionBelleza` and `prepararFila`. The header now includes `session/estacion.h` in place of the forward declaration. I keep the comment about the shared teacher name resolving to the station's campus's first match.

The `preparar` signatures change, so both window lambdas (frmcalifica and frmBezacalific) and the test helpers must take an `Estacion`. The tests build it with designated initializers. They should still pin down that rows record user 500, CAJA-1 and 10.0.0.7. They should also check that the campus passed in `operador(plantel)` still picks the matching teacher.